When a scene is saved, only a node's source path goes to the scene file's path collector. The files that an object extension draws from, such as a model and its textures, are left out. A screensaver built from that scene then lacks those files. Saving should gather the files each extension uses so that the build packs them.

Right now ObjectExtension has a table of virtual slots: Attach, Render, Save, and the device-part hooks. None of them reports which files a kind loads. SaveObject adds object.SourcePath() to the FileCollector, but it has no way to learn about a model or texture that an extension opens on its own. Those paths never reach the packer. I'll add a const virtual FilesUsed returning a vector of strings, empty in the base. That means including <string>. I'll comment that it is not a slot of the table, because the numbered slots look like a fixed layout and shouldn't shift. In SaveObject I'll walk the nodes with ForEachNode, skip nodes with no Extension(), and Add each file the extension reports.

I'll also spell out Render's a/b/c/d arguments in its comment, as far as I understand them. The concrete kinds that load files still need a look so they can override FilesUsed. A test should save a scene whose node extension reports files and check that the collector receives them. A node without an extension should add nothing extra.